A database file in WAL mode that is named through a symbolic link in another folder is not read the way SQLite itself would read it. SQLite takes the -wal that sits beside the file the link leads to. Our layer should do the same. It must use the committed rows in the target's own log, and it must ignore any stray -wal that happens to sit beside the link. The target file must stay byte for byte as it was. Users who keep collections behind links should see the same rows through the link as through the real path.

The storage layer promises that a file read through an IN clause keeps every byte as it was, even when the layer has to take the file into its own storage to read it. The existing tests in this suite cover a file with its -wal next to it, named by its real path. I suspect the layer finds a file's companions by adding "-wal" (and probably "-journal") to the path it is handed. For a link, that is the link's folder. The result is that the rows the target's log holds are never seen, and a stale -wal left beside the link is applied in their place. SQLite follows the link and works beside the target, so we disagree with it about what the file contains.

The fix I prefer is to resolve the link and look for companions beside the file it leads to. That matches SQLite. The alternatives are weaker. Refusing links outright would break users who rely on them. Checking both places would still let a foreign log change the answer. Neither the import copy nor the open-file check should behave differently from this path. Their suites are getting matching link cases, including a hot journal beside the target that must be rolled back. So the log-crafting helpers (LeaveInLog, LeaveHotJournal) need to come from one shared support header that every suite includes. That keeps each suite building logs the same way.

The test should put the real file in one folder and a link to it in another. It writes a row ('Peru', 4) only into the target's -wal. It covers two cases: no log beside the link, and a -wal copied from a different file that holds ('Stale', 9). Both the foreign and the current file kinds should be tried. The query through the link must return only 4, and the target's digest must be unchanged after reading.